The download and upload benchmarks each carry their own copy of the same machinery. Each one starts the simulated device, points the settings at its serial port and CAN bus, opens the serial link, runs the transfer in an event loop, times it from the boot prompt and collects the trace. Each also alternates the tool and bare-host runs and prints the RS-232 and CAN comparison lines by hand. Any fix to one must be copied into the other, and the two already differ in small ways. I want each benchmark to describe only its own request. The timing, round order, printed figures and exit codes must stay as they are.

Today `runDownload` does everything itself. It builds a `SimDevice` and prints "brasvik-sim: …" if the device is not ready. It overrides COM1's device path, and the CAN bus too when `overCan` is set. It sets up a `TKTSerial` and a `KTSerialLink` and builds a `DownloadTransfer` with a lambda that creates a `KTCanLink`. The clock starts when `bootPromptRequested` arrives and the prompt is answered, and it stops on the `Finished` event. Then it waits up to 10000 ms for the simulator and copies the trace into a local `RunResult`. The upload bench has an almost identical `runUpload` with its own `RunResult`. The bodies differ in small ways. The upload one sets 4096-byte Rx and Tx buffers, and it passes an interface number rather than a bool.

The main benchmark loops are duplicated too. For both RS-232 and CAN, `main` picks the order by `round % 2`. It checks `r.ok`, prints the bare host's error, and computes the line ratio or the `CanBusLoad` ratio for both sides. It prints the tool and bare lines plus the CAN turnaround figures, then feeds `figures.add`. That is the same shape written out twice here, and probably again in the upload bench.

I'll move the session mechanics into a shared `runOnSim(options, sessionRunner(factory))` that returns a `SimRun`. Each bench then only builds its request and hands over a factory that makes its transfer from the `SerialLink`, with the shared `benchCanLink` in place of the per-file lambda. The choice of serial or CAN becomes `options.can`, not a separate bool or interface argument, so the simulator options and the request's `COMInterface` cannot disagree. A plain helper function per bench would still leave two copies of the event-loop code, and a base class would be heavier than a function that takes a factory. The round alternation goes into `ToolVsBare::inTurn`, which runs both closures in the order the round calls for and reports failure through its return value. The printing goes into `LatencyFigures`, as `addSerialRound` and `addCanRound`. The tool's own CAN-phase line stays in `main` because it also reports the whole-download time.

There are edge cases I must keep straight. `SimRun` separates "the run happened" (`ok`) from "the transfer succeeded" (`succeeded()`). So "download failed: …" with the record's report text should print only when the run itself worked, and the turnaround section must test `succeeded()`, not `ok`. The download bench's `peakRssKiB` and `maxRssKiB` disappear from this file. I need to check whether anything else here still reports peak memory and, if so, where that figure comes from now. The upload path's 4096-byte buffers need a look in the shared runner so that upload timing does not shift. I also have to confirm that the CAN rounds set `options.can`, since the old `true` argument no longer exists. The bare-host error message moves into `inTurn`, so it must still be printed there before `main` returns 1.

Other files change with this. The upload bench gets the same treatment. The bench headers `SimRun.h`, `ToolVsBare.h` and `LatencyFigures.h` gain the new pieces. In the same spirit, `tst_CliUpload` folds its repeated `SimDeviceOptions`/`SimDevice`/`transferArgs` setup into a `compareWith(device, memory, args)` helper that returns an error run when the simulator is not ready.

To check this, I will run the benchmarks before and after and compare the output line for line. The ratio, bare-host, tool/bare and CAN turnaround lines should keep their format. The even and odd rounds should still alternate which side runs first. A failed tool or bare run should still end in exit code 1 with its message. The existing CLI upload and compare tests should pass unchanged through the new helper.